The command-line front end of specexport-cli names its own types with a leading "T": the parsed command structs for the top-level, estimate and pricebase commands, the option wrapper used by the shared option walker, and small local helper structs. That prefix is a convention of the older document library the tool wraps, not of this code. Mixing the two makes it hard to tell at a glance which types belong to the CLI and which come from the library. The CLI's own types should drop the prefix, while library types keep theirs. Behaviour, help texts and messages must stay exactly as they are.

Right now the CLI's own types all carry the "T" prefix. That covers TCliCommand, TEstimateCommand, TPriceBaseCommand and the TOption class handed to parseOptions. The pricebase parser also has a local TVerb struct for its verb table, and the runner has a local TCounts struct for tallying chapters, elements and outlays. They sit next to library types such as TQv_Document, TQV_Item and TQv_Container, which come from the document model and use that prefix by their own convention. Keeping the prefix on CLI types blurs that boundary. I want only the library types to look like library types.

I'm doing a plain rename rather than moving things into a namespace or adding aliases. An alias such as "using TOption = Option" would keep both spellings alive, and that is the ambiguity I'm trying to remove. The prefixed names are used in only a few places: the headers that declare the command structs and Option, the parser sources, and the runners. The local structs sit in anonymous namespaces or in function scope, so renaming Verb and Counts changes nothing outside their scope. Option is the one name I need to check for collisions. I should confirm that nothing in scope, from Qt or from the included library headers, already declares a bare Option or Counts that would clash or shadow. The library seems to use T-prefixed names throughout, but I'll look rather than assume.

Everything that has to change follows the types through. That means the declarations in the headers, the parse functions' return types and local variables, the enum qualifiers such as PriceBaseCommand::Rewrite and CliCommand::Preview, the lambdas passed to parseOptions, the out-of-line definitions of Option::value and Option::flag, and the std::function signature of parseOptions. In the runner, runInfo, useWritingSwitches, runRewrite, runToPriceList, runFromPriceList and runPriceBaseCommand all take the command by const reference. The library types stay untouched, including TQv_Document, TQV_Item and TQv_Container.

Behaviour must not change, so the verb table, the help text functions and the Russian error messages stay word for word. The check is simple: the project builds, and a grep finds none of the old CLI type names left. The existing parser tests, if any, should still pass with only their type spellings updated. I'll make sure they still cover unknown verbs, help for each subcommand, and flags given with an inline value, which must still be rejected.